The window tests for the full live-data session only drive the simulator as a plain K-line cable. That session covers live data, reading and clearing trouble codes, stopping, and the stop that closes the port from its own handler. Nothing checks that the same session works when the port leads to an ELM327 that the window has to find. Those same scenarios should also run through the simulated ELM327. In that case a chip should be found, its rate remembered and the port's tooltip set, while the cable case still remembers nothing. That way a chip-path regression in those flows is caught.

Right now LiveDataTroubleCodesClearAndStop and StopCommunicationClosesThePortFromItsOwnHandler are plain TESTs under WindowWithSimulator. Both build a WindowRig from simulator arguments that never include "--adapter elm327", so they only exercise the cable path. The first one ends by asserting that RememberedChipRate() is 0 and that ComboBox1's tooltip is empty, which is the cable outcome. The only test that goes through the chip is WindowThroughElm327, and it checks detection and remembering, not the whole clear-and-stop session.

I want each of these two scenarios to run once per adapter with no duplicated bodies, so a value-parameterized fixture fits. I'll add a small enum, Adapter, with Cable and Elm327. A helper, SimulatorThrough, appends "--adapter", "elm327" to the argument vector when the adapter is the chip, and the WindowWithAdapter fixture takes the enum as its parameter. I prefer this to a boolean parameter because it reads clearly in the instantiation names "Cable" and "Elm327". I could instead copy each test into an Elm327 variant, but that would double the long live-data body for the sake of one flag.

Settings are the edge case. The chip's remembered rate is written under "Vestrel"/"ELM327_COM1" in the real settings store, and that store outlives a test in this process. If the Elm327 instance of LiveDataTroubleCodesClearAndStop ran first and left 38400 behind, the Cable instance would then find a chip there and fail its zero expectation. The opposite leak matters as well, since a stale value could let the chip run skip detection. WindowThroughElm327 already defines a local ForgetChip struct that zeroes the key when it is constructed and again when it is destroyed. I'll lift it to namespace scope and make it a member of WindowWithAdapter. Every parameterized test then starts and ends with a clean key, and WindowThroughElm327 uses the shared struct as a const local in place of its inline copy.

The final assertions depend on the parameter. With the chip, the remembered rate should be 38400 and the tooltip should be non-empty. With the cable, the rate stays 0 and the tooltip stays empty. Writing the tooltip check as isEmpty() == !chip covers both cases in one line. The 38400 figure is what I expect the simulator's ELM327 to negotiate. The WindowThroughElm327 checks that I'm not touching probably say the same, but I should confirm that before relying on it. The other assertions in the live-data body, including gauges, request counts after stop, VS_TOG dropping to 0 and no shown errors, should hold for both adapters. If one differs through the chip, that is a real finding rather than something to parameterize away.

The stop-after test only changes how it builds its arguments. "--stop-after 5" should still end the session from within the handler, and ComboBox1 should be enabled again afterwards, whichever link is in use.

Finally, I'll add INSTANTIATE_TEST_SUITE_P for WindowWithAdapter with both values and a name generator. I'll place it after the second parameterized test, but that position isn't required. The other WindowWithSimulator tests, such as AFailedOpenShowsOneMessageAndLeavesTheSelectorsUsable, stay as plain TESTs because they don't depend on the adapter. Taken together, the tests pin down that the whole session works end to end through the chip, that the chip gets remembered, that the cable leaves nothing behind, and that the two runs don't leak into each other.